The check that the geometry (CHS) dialog opens centred over the main window lives in the window-layout test. It builds its own dialog, shows it with a timer and calls Ask directly, so it never exercises the dialog the main window actually opens and reuses. I want centring verified on that real path, on every reopening, so that a regression there gets caught.

The window-layout test creates a fresh frmSetCHS on main_, moves the window to 40,30 and shows it. It then uses a QTimer::singleShot to read the dialog's frame centre and close it, calls Ask, and checks that each axis is within 1 pixel of the main window's centre. That covers a standalone dialog only. The set-CHS dialog test already drives window.AskGeometry() through test::WhenModal on three successive showings and confirms the boxes start empty, focus is in txtC, and one dialog is reused. That loop is the natural place to check position. I'll move the window to 40,30 before showing it, record the offset between the shown dialog's frameGeometry centre and the window's frameGeometry centre inside the modal callback, and after each AskGeometry assert its manhattanLength is at most 2. That keeps roughly the old per-axis slack of 1 pixel.

Because it runs on every iteration, including the one that ends in close, it also catches a reused dialog that keeps a stale position. I'll then delete setChsCentredOnMainWindow from the layout test, along with its now-unused QTimer include.